When a server asks for a client certificate during the TLS handshake and the session has none, the web fetch has no way to ask the user for one. The user should be prompted to pick a certificate (or cancel) and the handshake should continue, so sites that require client certificates can be reached.

The connection struct already tracks server and proxy authentication: it holds the auth objects and one cancelled flag for each. The credential broker's answers come back through onChallengeResponse, which only reacts to the WebGetServer and WebGetProxy filters. Certificate requests need the same kind of state. I add a forward declaration and a pointer for the client-cert helper, a cancelled flag, a flag that records whether a certificate was loaded into the session, and a requested flag. The requested flag is std::atomic<int32_t> because the TLS session's callback runs on an I/O worker thread. The handshake step, on the poll side, consumes it with exchange(0); the other fields are written under WebGet_Lock, which is why they can stay plain ints.

Other code has to change as well. The handshake routes to a client-certificate phase, which sends the prompt through the broker and parks the request in waiting. The broker's answer handles a new ClientCert filter: it either cancels or loads the certificate, then re-polls. observeCredentials probably needs to cover the new record, and the constructor and teardown need a look to initialise and free clientCert. Tests should cover three cases. A server that asks for a certificate gets one prompt. Cancelling fails the request with the cert-cancel error. Loading a certificate lets the handshake go through to the request phase.